Low-pass cells are recognised in two places. The verification code keeps its own check next to the cell ladder, while the filter formulas already answer the same question. The two can drift apart, and the verification tests and screens could then disagree with the filter designer about which cells are low-pass. There should be one source for that answer. While touching these files, their include blocks should follow the project's usual grouping.

Right now `isLowPass` is declared in the cell-ladder header and defined beside `cellLadder`. It returns true for `TipoCella::PassaBassoPiGreco` and `TipoCella::PassaBassoT`. `passBandOf`, the verification math (`defaultOperatingMHz`, `inductanceForCapacitor`, the harmonic figures in `verify`), the result text, the window and the core tests all go through it. The filter formulas header, which every one of these files already pulls in, probably exposes `passaBasso` with the same meaning. So the verification module duplicates a rule that belongs to the formulas. I'd rather delete the local copy than keep it as a thin forwarder, because a forwarder still leaves two names for one idea. Before deleting it I need to confirm that `passaBasso` accepts exactly those two cell types. If it covered more or fewer, operating-frequency defaults, harmonics and the plotted pass-band side would all shift without any warning.

Removing the declaration breaks every caller, so all of them move to `passaBasso`, including the inline `passBandOf` and the two test cases. In `losslessConservesPower` it gates the wire-like SWR check far into the pass band. In `minus3DbOfTheDesignedCells` it picks which side of the −3 dB crossing counts as inside. Both tests should keep passing unchanged, and that confirms the predicates agree. Alongside this I'm regrouping includes: project headers first, then Qt, then the standard library, each group separated by a blank line.